Two service managers started at the same path can race each other. Today the only guard is checking whether a manager already answers on the socket, and one that is still starting does not answer yet. Only one process at a time should serve a given path. When it refuses, the message should say what holds the path and what to do.

Right now listenOnPath checks the path's folders, refuses something that is not a socket, and refuses with MANAGER_ANSWERS if a live manager replies on the socket. Otherwise it replaces the stale socket file. That check has a window. Two processes can both find nobody answering and both go on to replace the socket, because a starting manager has not begun answering yet. I want a lock file, "<path>.lock", that the server holds until serving stops. That gives mutual exclusion covering startup as well, not just an inference from who answers.

The lock needs two new refusal reasons. LOCKED means another process holds the lock. LOCK_NOT_OURS means the lock file is not a regular file owned by our euid, so we do not trust a file someone else planted. For both, `folder` carries the lock file's path, and for LOCK_NOT_OURS `owner` carries its owner, so the comments on those fields need widening. The servicemanager's explain() needs wording for each new reason, and its header comment should mention the lock. A test should pin down that a second manager on a live path now reports the lock message naming "<path>.lock", and that the first keeps serving.